Installing an assembly creates folders on disk before it has checked anything. If the install then fails early, for example because the assembly's manifestUrl is empty, the parent folder and the lock folder are still left behind. A failed install should leave nothing on disk. Installs must still be kept apart from other launchers' work. A second install of the same assembly in this launcher must still be refused before anything is logged or sent, so the running install's progress stays the one the page shows. Another launcher's reset must never remove folders this install has just made.

Today install_assembly creates the data folder's parent as soon as it has built the run. It then calls AssemblyClaim::acquire with the default across_processes, which makes the lock folder and lock files in that parent. Only after that does it log, read the manifest URL, and reject an empty one with "assembly manifestUrl is empty". So an install that is refused for its input has already put a folder and lock files next to where the assembly would live, even though it made none of the assembly's own folders.

I want to split the claim in two. The in-launcher part stays first: acquire with across_processes false still refuses a second install here before the debug log line, with the same "an install of assembly {} is already running" message. I'll move that message into a small helper, because two places now return it. The cross-process locks move into prepare_directories, which takes the claim. It creates the parent (keeping the "failed to create assembly data directory" wording, since the lock lives there), calls lock_across_processes, and only then creates data_dir and game_dir. The order matters: taking the lock before creating data_dir means another launcher's reset has already finished before the folder appears, so the reset cannot remove what this install just made. If another launcher's install holds the lock, this one gets the same "already running" error. Deferring the locks to a later step fits what acquire already allows, so I prefer it to building a second claim type.

For this to work, lock_across_processes has to become public and do nothing when already locked. The launch path needs the same deferral, through a lock_if_installed call once a data folder exists. If locking is refused, the claim still holds in this launcher until it is destroyed, which is fine because install_assembly returns right away. The lock file name also has to fit within the longest allowed file name. Otherwise an assembly with a very long name has folders but no locks and cannot install at all.

Tests should check that an install with an empty manifest URL leaves no parent or lock folder. They should also cover a 250-byte server name that installs, launches and resets cleanly, and confirm that a concurrent install is still refused before any progress is sent.